Every argument-parsing call in the extension states each function's parameter count by hand, right beside the array of parameter names it describes. Nothing checks that the two agree, so adding or removing a keyword in one place and forgetting the other silently breaks argument binding. The count should follow from the names themselves, and a mismatch should be impossible to write. In the C14N target, each callback also repeats the same "parse arguments, then make sure `__init__` ran" preamble, which makes slips easy. Argument handling and error behaviour seen from Python must stay exactly as they are.

Today a `Signature` is an aggregate built by brace initialisation, such as `{"canonicalize", kNames, 3, 1, 0}` or `{"get", names, 2, 2, 1}`. The first number is the length of the names array. Judging by the call sites, the second is probably the most positional arguments accepted and the third the number required. The length is pure redundancy: the compiler already knows it from `kNames`. `targetInit` spells out 8 next to an eight-entry `keywords` array, and `immutableMethod` passes `count` down separately from `names`. None of these sites would complain if someone added a ninth keyword and left the 8 alone.

I'll add a `constexpr` function, `signature`, that takes the names array by reference and deduces its extent. Callers then give only the name, the array and the two remaining numbers. In the usual case this turns a wrong count into a compile error. Because it is `constexpr`, the `static constexpr Signature kSignature` locals stay compile-time constants. I'll also switch the few `static const Signature signature` locals in other files to that form; the local can't keep the name `signature` once a function has it. A deduction guide or a constructor on `Signature` would also work. A plain function keeps `Signature` an aggregate, though, and reads the same at every call site. `treeXinclude` takes no parameters and passes a null names pointer, so I need an overload taking just the name that fills in zeros. `immutableMethod` changes to take a `const Signature&`, and each caller builds its own static signature. Its local buffer holds two values, and every caller declares at most two names, so I'll note that limit beside the buffer.

The call sites I'm touching in this file are `targetInit`, the six target callbacks and `canonicalizeFunc`. In each, the two numbers I keep must be the old fourth and fifth fields, in that order. `canonicalize` keeps 1 and 0, `__init__` keeps 1 and 1, and `start_ns` keeps 2 and 2. Swapping them would quietly change which calls are accepted, so I'll check each one against the old literal rather than retype from memory.

The second repetition is in the target callbacks: `data`, `start_ns`, `start`, `end`, `comment` and `pi`. Each one calls `parseArguments`, casts with `asTarget`, then calls `checkInitialised`, and bails out with nullptr if either step fails. I'll fold this into a `boundTarget` helper that returns the `KruxC14N*` or nullptr with an exception set. The order stays the same: arguments are parsed first, then initialisation is checked. A call with bad arguments on an uninitialised target therefore still reports the argument error. `canonicalizeFunc` is not a target method and passes an extra `options` out-parameter, so it keeps calling `parseArguments` directly.

Other modules use the same brace form and must move to `signature(...)` as well. That includes the content-only element methods, `piGet`, RelaxNG, XInclude, the tree validators and the XPath init functions. Any other `Signature` literal still in the project needs a look. If the aggregate form is still accepted, old call sites will keep compiling even though they carry the redundant count, so I'll sweep for leftovers.

Tests should pin behaviour rather than structure. Every target callback should still accept its arguments both positionally and by keyword, and should reject a missing or extra argument with the same message as before. Calling a callback on a target whose `__init__` never ran should still raise. `canonicalize` should still take `xml_data` positionally while `out` and `from_file` stay optional. On the content-only elements, `set`, `append` and `insert` should still raise the immutability error after valid arguments, and the usual argument error after invalid ones.